The layout types are named InstrumentSpec and PageSpec, but they describe which instrument the user picks and how a page is laid out, not specifications. The names should say what the types hold, so that code building or reading a layout reads plainly. Behaviour must not change.

Today the layout header defines InstrumentSpec, which holds a kind, a quantity and options, and PageSpec, which holds a button, a hint, a title and its instruments top to bottom. Layout is a vector of PageSpec. "Spec" fits poorly. An instrument entry is really a choice of kind and quantity with some options, and a page entry is that page's layout. So I am renaming them to InstrumentChoice and PageLayout. I am choosing new names over adding aliases because aliases would leave two names for the same thing. Layout keeps its name and now holds PageLayout. caption_of takes the new type, and its logic stays the same.

Every user has to follow. The default layout builder and the test helper both have readout() helpers. The instrument factory, Maker, ReadoutInstrument's constructor and make_instrument also need updating. Face::page_spec becomes page_layout, and its callers probably need a look. Parameters and locals named spec become choice or this_page. The default-layout test only changes its type name, and it should still pass unchanged as proof that nothing moved.